On Linux and other non-Windows systems, the Help action always opens the same help/index.html page, whatever language the window is shown in. Users running the English interface should get the English help page. The Chinese page should stay for the Chinese interface.

Right now frmMain::helpPath returns help.chm from the shared folder on Windows. Everywhere else it returns help/index.html unconditionally. That page is probably the Chinese one, so an English-language session lands on help in the wrong language. The window already knows its language, because installing the translation sets the default locale. So a default-constructed QLocale() tells me what the user sees. I compare its language() with QLocale::Chinese and pick index.html for Chinese and index.en.html otherwise. Any non-Chinese locale therefore falls back to English, which seems the sensible default. I leave the Windows .chm branch alone.

This needs the QLocale include. The header comment on helpPath should say it points at the page in the window's language. The English help file has to be installed next to index.html, and that still needs a check. The existing existence check before opening should cover a missing file. A test should pin down that a Chinese default locale gives help/index.html and an English one gives help/index.en.html.